The source formatting is inconsistent across the display code. Signatures such as `OpenWindow` and `CreateWindowEx` wrap early at a narrow width in some places and run long in others. Trailing comment columns in member lists don't line up. Reformat the header, together with the files that share its declarations, to one wider line limit and consistent comment alignment. The aim is cleaner future reviews and no behavioural change.

In this header the pure virtual `OpenWindow` and the `CreateWindowEx` declaration break their parameter lists after about a hundred columns. The rest of the project already has lines that run longer, so the files do not agree on a width. Elsewhere in the window record, the comment after `Rect outer;` sits one column to the left of the one after `Rect client;`. I am treating this purely as a reflow to a wider limit. Each declaration keeps its parameter order, types, `virtual`/`= 0` qualifiers and comments unchanged, so the ABI and the overriders are unaffected. I'm not touching the wording of any comment. Only the padding before the `//` changes, so the trailing comments on consecutive members line up.

The same signatures are repeated in the SDL and headless display subclasses and in the implementation file. Those get the same treatment so that a declaration and its override wrap identically. I'll also apply it to the nearby bodies: short one-statement ifs and switch cases join onto one line, and the too-long `DefWindowProc` fallback call breaks instead. There is nothing behavioural to test. The check is that the project still builds, that every override still matches its base signature, and that the existing tests pass untouched. Rerunning the formatter should leave the files as they are.